Feeding message bodies through the SMTP DATA filter is slower than it should be. Most bytes fall in runs of ordinary text between line ends, and finding the end of each run costs far too much per byte on large messages. The scan for the next CR or LF should be much cheaper. The filter's output must stay exactly the same, including for lines that contain bare CRs.

In `MessageDataFilter::Feed`, the ordinary-byte branch finds the end of the current run with `input.find_first_of("\r\n", at)` and then hands the whole run to `Ordinary`. find_first_of over a two-character set probably ends up checking each byte of the message against the set one at a time, so the cost is paid on every byte. Running one memchr for '\n' and one for '\r' lets the library use its fast single-byte search instead. I am writing a small local helper rather than adding anything to the class interface.

The cost to watch is a line with many bare CRs. If I searched for LF again after each CR, one long line would be rescanned over and over. So `Feed` keeps a `lf` position that starts at npos. The helper searches for LF only when `lf` is npos or lies behind `from`. The CR search is limited to `[from, lf)`, and the result is the CR if one is found, otherwise `lf`, or `input.size()` when there is no LF. That gives the same answer as find_first_of in every case, including an empty remainder. Tests should compare the stored output and the returned count against the old behaviour. They should cover lines with several bare CRs before the LF, input that ends without any line end, CRLF pairs, and lone LFs.